When the channel list switches to a sub-list of a different length, such as TV to radio, and no renumbering is requested, the freshly created rows have an empty number column. Every row should show a number, so new rows should be numbered by their position.

Today rebuildList clears rows_ and creates n blank RowItems whenever the sub-list length differs from rowCount(). The number text in texts[0] is only written when renumber is true. That rule is deliberate for reused rows, so their labels change only through renumbering. A recreated row, though, has no earlier label to keep, so it ends up empty. I'll set texts[0] to the 1-based position while the rows are created, using snprintf into a small buffer, and leave the renumber path and the reused-row path alone. I'll also note in the header comment that new rows are numbered by position.

The test for reuse and recreation currently switches to radio with renumber true, which hides the problem. I'll pass false there and check that the four new rows show "1" for the first and "4" for the last. I'll make the row-count check an ASSERT, because the numberText calls index rows 0 and 3 and need those rows to exist.